A section's detail pointer is declared mutable, yet it normally points at the shared, read-only profileNoDetail. Any caller can write through it and corrupt the shared empty detail without the compiler objecting. The type should make that mistake impossible, and writes should only reach a section's own arena detail.

Today ProfileSection::detail is a plain ProfileSectionDetail pointer. profileNewSection sets it to profileNoDetail by casting away const. Writes are meant to go through profileSectionOwnDetail. Nothing enforces that rule, though, so a caller that takes section->detail directly can modify the shared empty detail. I want the field to be const ProfileSectionDetail * so the shared one cannot be written by mistake. Once it is const, profileNewSection can assign &profileNoDetail without the cast.

The field should stay const, with the cast pushed into one place. That place is profileSectionOwnedDetail. It already returns null for the shared detail, so it can cast only when the detail is the section's own. A detail of its own comes from the arena, where it is writable. In profileSectionOwnDetail, the early return for an existing detail then goes through profileSectionOwnedDetail instead of handing out the raw field. I still need to check readers such as profileSectionDetail and profileSectionKeys, and any other writer of the field, for how they compile against a const field. A test should check three things. A new section reports no owned detail. Owning a detail twice returns the same pointer. profileNoDetail stays all zero afterwards.